Sweeping stale temporary files left beside a build target has its own way of listing the folder, separate from how the rest of the program reads folders. I want it to read folders the same shared way, so names and paths are handled alike everywhere. It must still treat a missing or unreadable folder as nothing to clean up, and quietly skip any leftover it cannot delete.

Today `removeLeftovers` walks `parentFolder(target)` with a `std::filesystem::directory_iterator`. It stops silently on the first error, converts each filename with `utf8Path`, and removes a match through the iterator's own path. `FileIndex` and `GameFolder` each carry a similar hand-written walk. Those two are moving onto a shared `listFolder`/`filesBelow` in `io/FolderListing.h`, so this one should too rather than stay the odd one out. `listFolder` reports an unreadable folder by throwing `FileError`. I catch that here and return, which keeps "no folder, no leftovers". One difference: a listing that fails partway probably now removes nothing instead of whatever came before the error. That seems acceptable for a best-effort sweep.

Entries come back as bare names. So I rebuild each path with `joinedPath(folder, entry.name)` before passing it to `fileSystemPath`, since that join uses the system's own separator. I match on the name alone and ignore `entry.kind`, as before. Removal still goes through an ignored `error_code`, so a stubborn file waits for the next build.

Tests should cover these cases: matching temporaries are deleted; unrelated files stay; a missing parent folder does not throw; a target with no separator (parent ".") works.